The trend's count axis is only checked at its top, and only in the trivial case where no count goes past 1. With real counts, such as 7 in one visit, the axis should start at 0, reach a round top and carry evenly spaced ticks, the way the value and visit axes already do. This keeps trend charts readable.

In the Measures trend test, the flat-correlation case feeds a series whose largest count is 1. Its only claim about counts is that `flat.counts.hi` is 1, tied together with `values.decimals`. That says nothing about the lower bound, the step, the decimals or the number of ticks, so a count axis laid out badly would still pass. The value axis (0.85..1.1) and visit axis assertions for the same case are sound and stay as they are. I can probably reuse the same `axis` helper that already checks the full tuple for `t.visits`.

I'll raise the first visit's count to 7 so the count axis has real work to do. A quarter of 7 is 1.75, which rounds to a step of 2, giving 0..8 in twos: step 2, no decimals, five ticks. The test should assert that whole tuple through `axis(flat.counts)` and check decimals on their own, and the comment needs updating to match. If the count-axis code does not already pick a round step this way, it needs a look so it scales like the other axes. A nearby report test adds its own check that the unreadable visit's pairs are not listed again.